Saving a stock-in or stock-out note takes two separate database round trips: one to lock the note's header and another to read its lines. On PostgreSQL each round trip adds latency to every save. The lines should come back in the same round trip as the lock, and a save must still move the stock only once.

Today saveStockInNote and saveStockOutNote call store::lockNoteHeader, which runs a SELECT … FOR UPDATE through db.one. After that, stockInLines or stockOutLines runs the lines query on its own. The lines query does not depend on the lock's answer, so both can go through Db::execTogether. That sends the lock first and the lines read right after it, which keeps the read behind the lock. I'm giving lockNoteHeader an optional ListQuery and an optional QSqlQuery out-parameter, both defaulting to null, so its other callers stay as they are.

The note lines header then needs a second noteLines overload. It takes rows already read and turns them into lines. The existing overload keeps working by running its query and calling the new one, so the record-to-line parsing lives in one place. Rows come back before the first row, so a plain next() loop works. A Missing header still hands back the (empty) rows.

Tests should show three things. A second save still throws the already-saved error. The lines read are the ones the old path gave, in the same order. And on SQLite the statements still run one after another.